When a backup-mode register field is out of range, the refusal says only "out of range" (sometimes with a terse "0..255"). It does not say what value was given. The message should name the offending value and state the allowed span in plain words, so users can fix their input without guessing.

In BackupModeRegisterTest, BadFieldsAreRefusedNamingThePlace feeds bad values for brightness, backgroundBrightness, speed, direction and autoColour. It checks that each refusal carries an expected fragment. For the numeric range cases those fragments are "out of range 0..255", "out of range" and "out of range 0..15", so the message today states the bounds tersely or not at all and never echoes the rejected number. The validation code that builds these messages probably lives in another file. I need to find it and change the range error to include the actual value, followed by "; allowed 0 to 255" or "0 to 15".

The test should fix the exact fragment, including the value and the range. That includes the negative case -1 for backgroundBrightness, so a sign is not dropped, and the upper overflow 256 and 16. The non-number, enum and boolean cases keep their existing wording ("not a whole number", "not one of", "not true or false") and should be left untouched.